On Linux the SDK takes streamed LiDAR datagrams off a socket one at a time, with one receive call per datagram, and only when the event loop reports the socket readable. At high point-cloud and IMU rates this per-datagram cost limits how fast a socket can be drained, so the kernel queue can overflow and datagrams are dropped. Several waiting datagrams should be taken per call, in arrival order and without waiting for more to arrive. Each one must keep its sender and the kernel drop count. Windows, which cannot do this, should keep working one datagram at a time.

Today ReceiveDatagram builds a msghdr around the caller's buffer, a sockaddr_in for the sender and a control buffer sized for one SO_RXQ_OVFL value. It calls recvmsg once, then walks the control messages to copy out the kernel's drop count. All of this lives in one function, so one call yields exactly one datagram. The data handler therefore pays a system call and an event-loop pass for every datagram it takes.

Linux has recvmmsg, which fills an array of mmsghdr in a single call. That is what I want for the data sockets. Looping recvmsg with a non-blocking flag would avoid extra event-loop passes, but it still costs one system call per datagram, and that cost is what I am trying to cut.

To keep the single and batched paths identical, I am splitting the present function into a per-datagram slot. The slot holds the sender address, the iovec and the control buffer. It has a Prepare step that resets and fills a msghdr, and a Read step that turns a filled msghdr plus a length into a ReceivedDatagram, including the SO_RXQ_OVFL parsing. ReceiveDatagram becomes Prepare, recvmsg, Read, so its behaviour stays as it is. ReceiveBatch::Receive prepares one slot per wanted message, on the stack, into the batch's own storage through bytes(i). It calls recvmmsg with MSG_DONTWAIT and no timeout, then reads each message using its msg_len. Prepare must reset msg_controllen every time, since the kernel shrinks it.

Edge cases:
- The wanted count is the smaller of the limit and the batch size. The constructor already clamps capacity to kMaxDatagramsPerReceive, so fixed stack arrays of that size are enough.
- A limit of 0 returns 0.
- A limit of 1 goes to ReceiveOne, so the single case really is one ReceiveDatagram, as the header promises.
- MSG_DONTWAIT makes the call return whatever is queued now, instead of waiting to fill the batch.
- A result of zero or less reports 0 datagrams. Entries past the returned count keep stale data, so callers must use only the count returned.
- I should confirm that a default ReceivedDatagram marks failure in a way that makes ReceiveOne's `length >= 0` check report 0.

Other pieces have to change alongside this:
- The header declares MaxDatagramsPerReceive and the ReceiveBatch class.
- The shared source provides the constructor and ReceiveOne.
- The Windows source implements Receive as a single receive.
- The platform header defines kMaxDatagramsPerReceive as 64 on Linux and 1 on Winsock.
- DeviceManager::OnData uses a thread_local batch and loops under receive_limit_. It takes the local port from the ChannelSocket client data instead of asking the system each time.
- The data IO thread gathers events between passes only when a call can take more than one datagram.
- This file needs <algorithm> for std::min.

Tests should pin down several things. A batch returns datagrams in arrival order, with the right senders, lengths and bytes. A limit of 1 behaves like ReceiveDatagram, and a limit of 0 returns 0. An empty socket returns 0 without blocking. Datagrams longer than the slot size are cut the same way the single path cuts them. Drop counts still come through per datagram. End to end, the recorder should see every datagram exactly once. A hash of each packet header should tell the datagrams apart, so a repeated or lost slot shows up.